The test helper that turns an NEFilterDataVerdict into text for assertion messages is longer than it needs to be and ends with a "?" fallback that no exhaustive switch over the kind ever reaches. Make it a compact expression with the same output, as part of tidying these filter tests.

Today describe switches over verdict.kind. It returns "allow" for allow, "drop" for drop, and "pass(passBytes, peekBytes)" for pass. A trailing return "?" is there only to satisfy the compiler, and it is dead code. I want one return with chained conditionals: allow, else drop, else the pass text built with std::to_string. The type works out because the innermost conditional mixes a string literal with std::string, so the whole expression becomes std::string. The output for the three kinds stays the same, so no expectation that prints a verdict needs to change.

There is a trade-off. The switch would have drawn a -Wswitch warning if a new Kind were added. The chained conditional sends any kind that is not allow or drop to the pass text. That is fine while Kind has just these three values. The same tidying folds the standalone test for an enforced empty list into the table-driven lenient-reading test. That table now also checks installedRules().size() after completeAllInstallations(): 5 for the example.com blocking case and 0 for the others.